Each dialog control carries its id, style and a creation index through a separate properties layer. This makes it awkward to read a control's style directly, for example when a button decides whether it is owner-drawn. Controls should hold their own id and style as typed data, and no longer record the unused index.

Today the dialog builder creates each control and then tags it with SetControlId, SetControlStyle and SetControlIndex, all from the ControlProperties header. The button asks ControlStyle(*this) when it paints. I am replacing that header with ControlData. Controls we subclass (ButtonControl, EditControl, GroupBoxControl) gain a StyledControl base. Plain Qt widgets such as QRadioButton, QCheckBox and QLabel are wrapped in Control<...> so that every created control carries the data, and the button can simply call Style(). The index is probably unused once the data lives on the control, so I stop setting it here. I still need to search for any remaining reader of it before I drop it.

Every file that included ControlProperties switches to ControlData, including the combined header that pairs data with notifications. SetControlId and SetControlStyle stay in the builder, so those two helpers must keep their signatures in the new header. A test should build a dialog from a template and check that each control reports the id and style from its template item. It should cover radio buttons, check boxes, labels and owner-drawn buttons.